Everything the game leans on sits in one catch-all "platform" directory and namespace. That lumps together widget controls, host facts and logging, media, and text encoding. It is hard to see what depends on what, or where a new piece belongs. Split that layer into separate areas: controls, host, media and text. Callers should name the area they really use. Game behaviour must not change.

The window start-up file handles load, title and unload. It includes box, label, message box, picture, scroll bar, timer, host facts, log and random source, all from "platform/". It calls platform::trace for the load, title and unload markers and platform::contentWarning when the title picture cannot be read. The widget headers belong with controls. Host facts, logging and the random source are host concerns. So in this file I move the box, label, message box, picture, scroll bar and timer includes to "controls/", and host_facts, log and random_source to "host/". The trace and contentWarning calls become host::trace and host::contentWarning with the same text. I keep the includes sorted within the new grouping. I could keep a "platform" namespace alias or forwarding headers so fewer call sites change at once. But that would leave the old name alive, and the point is for each caller to say which area it uses.

The same rename runs through the rest of the project. Timer becomes controls::Timer, SdlMediaService moves to media, encodeCp932 and ScriptFile to text, and installFontSubstitutes and QtMessageBox to controls. ClockRandom and FixedHostFacts move to host. ScriptedRandom leaves the namespace for a test-only header, and runGame takes host::HostFacts. The build's include paths and the source lists probably need the same moves; I still have to look at those. No test needs new behaviour. The existing tests should still pass after the move, the ones that check trace output and warnings in particular.